The sound tests cannot yet reproduce a hung sound server, one that still accepts connections but never answers. Opening sound, or retrying it at a game start, against such a server must not freeze the game, and a test should prove it. The test helper that runs the server also needs to show each stream's properties, not only a count of the streams that are playing.

The test's sound server helper launches PulseAudio, or PipeWire with its PulseAudio service, as a list of QProcesses. It can stop them all with kill(), but that closes the socket, so clients see a dead server and fail quickly. A hung server is different: the kernel still accepts its connections and nothing ever replies, which is exactly the case where a client blocks. To simulate it I send SIGSTOP to the service that speaks the PulseAudio protocol and SIGCONT to let it answer again. That service is the last process launched, so I take processes_.back() and return -1 when the list is empty, and the signalling helper does nothing unless the pid is positive. I do not stop every process, because pausing only the one that answers clients is closest to a real hang. I name the call ::kill so it does not resolve to the member kill(). The pid is exposed too, so a test or watchdog can act on it directly.

playing_streams() currently runs pactl list sink-inputs inline. I am moving that call into a public sink_inputs() so tests can read stream properties, for example the name the program reports to the server. A test should check that opening sound against a stopped server returns promptly and stays silent, with a watchdog that sends SIGCONT if the open hangs, and that play works again once the server answers.